The attachment-upgrade question test does not install the program's texts itself, so its result depends on which string table an earlier test left in place. Its expected French wording is written as UTF-8, while the program's texts use single-byte accented characters. It should run on its own and check the text exactly as the program produces it.

UpgradeQuestionOutcomes runs AskAttachmentUpgrade and, when the question is asked, checks that it starts with "Firme 24.vdq" followed by the sentence about "pièces jointes", and that it contains the mention of versions below 12.1.000. Nothing in the test installs a string table, so the question's wording probably comes from whatever module another test set up. The other tests being moved to vizadu::res::InstallProgramResources write accented text as single bytes such as \xE9 and \xEA, not UTF-8. I call InstallProgramResources at the start of this test and write the expected accents the same way: è as \xE8, é as \xE9, à as \xE0.

One trap: a hex escape swallows every hex digit after it, so "\xE8ces" would be read as the wrong character. The literal has to be split after \xE8 so that "ces jointes." is a separate string. \xE9 is followed by "r" and \xE0 by a space, so those need no split. The test then checks the real program text, independent of test order. It still keeps rfind at position 0 for the prefix and find for the version mention.